Opening and refreshing large shared tables is slow and memory-hungry, and several behaviours around refresh are shaky. Bookmarks should keep pointing at their own record after a refresh, and going to a record that another program deleted should raise an error and leave the cursor where it was. Refresh should write pending posted changes first. A table with no file should keep its rows. Clones should follow their source and close cleanly when the source goes away. Writers need to know whether the file on disk is still the one they read. A corrupt or huge file should be refused without being read into memory. Case-insensitive whole-key lookup must work for accented text.

Today every loaded row carries its decoded buffer in `Data`, so tests and callers read `row->Data` directly. That is where the memory goes: a table keeps a full fixed-layout buffer per row even though most rows are only ever read. The plan is to keep the stored bytes and decode on demand. The cursor exposes `Decode(row)`, `StoredSize` becomes a function, and the dataset's record buffer gets a `Decoded` flag so only the record being edited or inserted lives in `Data`. In this test file that means the rebuild step in the refresh test copies values from `wider.Decode(*row)` rather than `row->Data`. The cursor tests need the same switch.

With rows no longer owning a decoded buffer, identity matters more than position. I want a bookmark to name a record, not a slot. After another program inserts "AAA prvá" in front of everything and deletes "čerešňa", `GotoBookmark(alfa)` must still land on "Alfa". `BookmarkValid(ceresna)` must be false, and `GotoBookmark(ceresna)` must throw `EDatabaseError` without moving off "Alfa". Deleting through the bookmark must remove exactly that record, leaving "AAA prvá,Žilinská a.s.". A second goto to the deleted bookmark must throw too. A positional bookmark would silently point at the wrong row here, so this test is the main guard.

Refresh is the other focus. A posted but unapplied edit should not be thrown away. I expect Refresh to write it out, after which `Changed()` is false and the database's changed list is empty. A fresh table must read the value 9 from the file. A table built only from field defs has no file to write to or reread. Refresh must keep its "kept" row, and it stays marked changed. `CommitChanges` currently always rebuilds the view. When the view is current, resyncing in place is enough, and it keeps the cursor position.

Clones share rows with their source. When the source refreshes, the clone must keep its record ("čerešňa") and see the other program's rename in byte order: "Alfa 2,Žilinská a.s.,čerešňa". Destroying the source must close the clone without throwing and without reporting errors. For shared writers I want a `FileUnchanged()` check. It stays true after the table's own apply and commit. It turns false in a second reader after someone else writes, and true again after that reader refreshes.

Loading must stop trusting the file size blindly. A 3-gigabyte sparse file must be refused after reading its first bytes, with the message "Error opening table: Buffer structure corruption!". The test checks that peak resident size grows by less than 64 MB. Reading it whole and parsing afterwards would fail that. A valid block with one extra byte must also be refused, so the declared length and the actual size must agree exactly. Taking the block by move (`TBlockBytes`) instead of copying a `std::string` fits this.

The view's row list becomes its own container with `push_back`, `insert`, `erase`, indexing and `Rows()`. The fast paths are deletes at either end, but any position must keep order. A randomized test against a plain vector model, with a fixed seed and at most 200 steps, pins that down. Finally, a case-insensitive whole-key Locate on "ČEREŠŇA" must find "čerešňa", and "ČEREŠ" must not match without the partial-key flag. That checks folding beyond ASCII while keeping whole-key matching exact.